The article search's server-side page query is refused by the server, so searching descriptions or suppliers against the server engine fails with an error, while the SQLite side works. The server search should run and return the same pages as SQLite.

kServerPage filters on optional parameters written as "?6 is null or art_Codice = ?6", and the same form for ?1, ?3 and ?4. The server gives a parameter the type of its first use. When a parameter first appears in "is null", nothing fixes its type, so it stays untyped and the server refuses the statement. SQLite has no such rule, which is probably why only the server side fails.

The smallest fix is to put each comparison first: "art_Codice = ?6 or ?6 is null". The column or the like pattern then gives the parameter its type, and the null test reuses it. The meaning doesn't change, because "or" doesn't care about the order of its operands. I could add explicit casts instead, but those tie the text to column types. Reordering keeps the query portable. ?2 and ?5 are already typed by their first use, "art_Codice >" and "limit". I'll say all this in the comment.

For testing, the benchmark should fail on this. Each side's list is compared with the other's, and an error box on either side now fails the run, so the benchmark can check that SQLite and the server give identical results for anywhere and prefix searches.